When a cloud request runs out of its time limit, the user sees an internal-sounding message saying the request "received nothing for N seconds". A timeout should instead give the same plain, user-facing timed-out text used elsewhere. Timeouts that Qt reports itself should get that text too, rather than Qt's raw description.

Right now CloudHttp::send treats QNetworkReply::OperationCanceledError as a timeout. It throws a CloudTransportError whose text is built from m_timeout: "the cloud request received nothing for %1 seconds". That string is developer phrasing, not the user's text. QNetworkReply::TimeoutError probably falls through to the generic branch and surfaces Qt's errorString. The stop-signal path has already thrown Cancelled by the time this branch is reached, so a cancelled reply here can only mean the time limit aborted it. I'll say so in a comment. Both OperationCanceledError and TimeoutError should throw CloudTransportError(messages::requestTimedOut), which means including core/cloud_messages.h.

The error contract at the top of the file lists timeouts alongside other transport failures as carrying Qt's description. That has to be split out so it says a timeout carries messages::requestTimedOut and the remaining failures keep Qt's text. A test should check that a timeout yields exactly that message, and that a stop still yields Cancelled.